When a wizard screen shows a message box during its load step, the box does not appear where the screen will open. At that point the screen has not yet been moved to the centre of the display. Wizard screens should stand centred from the moment they are built, and message boxes should centre over the screen that raised them. That way a message shows up where the user's attention already is.

Today the wizard centres a window only in ShowCentred, a helper in an anonymous namespace of the wizard source. It centres the window on the primary screen's available geometry just before show(). A WizardScreen built earlier sits at its default position until then. Its load step may call ShowMessage with itself as parent, and a box raised then lands relative to that uncentred spot. ShowMessage also passes the parent to the real box separately, outside the MessageRequest, so a test handler cannot see which window a message belongs to.

I will take the centring logic out into a public CentreOnScreen next to PlaceTwips and ArialFont in the wizard screen header. The WizardScreen constructor calls it once palette and size are set, and ShowCentred just delegates to it before show(). I choose this over copying the alignedRect code into the constructor, which would leave two versions to drift apart. The screen check has to stay, because primaryScreen() can return null when headless and then nothing should move. MessageRequest gains a parent field so the box and any handler get the same window. I move the QWidget include ahead of the project headers. A test should check that a freshly built screen is centred before it is shown, and that a handler's request carries the calling screen as parent.